In the Italian verb conjugation code, the stems that the imperfect and the gerund share (fare f*ac-, bere b*ev-, cuocere c*oc-, porre po*n-, condurre condu*c-) are written out twice, in two near-identical switches. This helper header also keeps private copies of generic text helpers that a shared module already provides. A fix in one place can silently miss the other, so each of these facts should live in one place.

Right now ImperfectStem and BuildGerund each switch on the verb type. Both append "*ac" and set class 2 for 22, 99 and 139, add "*ev" for 72 when the stem is "b", replace "uo" with "*o" for 83, 113, 115 and 117, and append "*n" for 122 and "*c" for 125. Beyond that they differ. The imperfect also handles 77 (compiere, marker and class 3), 85 and 104 (d*ic- with class 2) and 93 (*ig). The gerund handles 20 (adds 'i'), and 71, 85 and 104 get "*ic" but keep the verb's own class. Because dire differs in class, that case can't join the common part.

I'll move the overlap into SharedImperfectStem in the common header. It returns whether it handled the type, so each caller handles its own cases only when it returns false. It's a template on the stem type because the imperfect passes a lexano::ShortString<30> and the gerund passes a std::string. Both need ==, += and ReplaceLast. At the same time I'll remove the local Marked and DropLast and use the ones from Module_steps instead. That assumes their behaviour matches: Marked is marker plus text, and DropLast returns empty when n reaches the size. I still need to check that in module_steps.h and check every caller of DropLast.

Edge case: type 72 with a stem other than "b" must still count as handled and leave the stem unchanged, as it does now. A test should pin down the imperfect and the gerund for fare, bere, cuocere, porre, condurre, dire (dicevo in class 2, dicendo in its own class), compiere and riempire, so the outputs stay the same.